When a SoundFont preset is exported, two kinds of duplicate WAVs end up on the stick. The first comes from velocity layers, which are split into separate sets and each write their own copy of the same sample. The second comes from one sample mapped at two root keys, which gets a separate file per root. This wastes space and clutters the folder. Each sound should be written once into a folder and shared by every set and slot that plays it, with each slot keeping its own KEY.

Today the zone-naming code builds a key from the sample, right sample, start, end, right start, loop bounds and z.root. Zones that differ only in root therefore get different files. Beyond each slot's KEY, the root only lands in the WAV's sampler chunk. The keyboard plays what the MSP's KEY field says, so dropping z.root from the key is enough on this side: each slot still carries its own KEY, and the shared file's chunk just records the first root. The other cause is in exportSets. It calls exportForKeyboard per PresetSet with nothing carried between calls, so velocity-layer sets each plan and write their own WAV of the same sound.

I'll keep one FolderSounds across the loop in exportSets and call exportSharingFolder instead. That way later sets name a file an earlier set wrote rather than copying it. Comparing sounds after the options are applied, and without the root, matches the first fix. I don't want to dedupe only inside this file by pre-merging sets: the plan already handles trimming and renaming, and only it knows the final cut and file name. Only a Done export should record its sounds. A cancelled or refused set shouldn't leave names pointing at files that were never written. A test should cover both cases, a velocity split and two roots. Each should end with a single TONE.WAV, and each slot's KEY should stay its own: 60/60 for the velocity split, 48/72 for the two roots.